When a picture is copied into a slot folder, the copy gets the current time as its date and only roughly the source's permissions. People sort their pictures by date afterwards, so a copy should keep the original's modification and access times and its permissions, the way an ordinary file copy does, while still working on cards without permissions.

Today CopyReplacing opens the source and takes its mode bits from fstat, with S_IWUSR forced on, or falls back to 0644 if fstat fails. It hands that mode to WriteBeside and never touches the timestamps, so every copy is dated at the time of the copy. My plan is to stop ignoring a failed fstat and report it as an error on the source. WriteBeside will create the file with owner read and write only. Once the content is copied, I will set the source's permissions with fchmod and its access and modification times with futimens, both on the open descriptor. Setting permissions after creation means the umask does not narrow them. Both calls are best effort: on a file system without permissions, such as a camera card, the full content must still arrive, so their failures are ignored.

The test needs a source with known, distinct access and modification times, using nanoseconds, and a mode of 0664, which a typical umask would otherwise cut. It stats the destination before reading it, because reading would change the access time. It then checks the mode, the modification time down to the nanosecond, and the access time in seconds.